The process-wide graphics lock, which the worker's mask writes and GUI-thread painting share, is declared and defined in the thread-safe bitmap header and source. Code that only needs the lock, such as the document and the shared graphics helpers, has to pull in the whole tiled-bitmap machinery to get it. The lock should be available on its own, without that dependency.

Right now the header for the tiled, worker-readable copy of the picture also declares GraphicsLock(), which returns a static std::recursive_mutex, and TGraphicsLockGuard, which is a lock_guard around it. The accompanying source defines GraphicsLock(). That is why SharedGraphicsThings includes ThreadSafeBitmap.h, even though all it wants is the lock. The new document code, which guards replacing picture_, would have to do the same. The lock has nothing to do with tiles or visited marks. It belongs in its own small platform header, so I'm moving both declarations and the definition into platform/GraphicsLock.

The bitmap header keeps a direct include of the new header. Anything that reads the worker's mask needs the lock as well, so existing users keep compiling. I drop <mutex> from the bitmap header because nothing in it uses it any more. The walker thread, SharedGraphicsThings and the document include the lock header directly. The lock stays recursive and keeps a single static instance, so behaviour does not change. A build check should confirm there is exactly one definition of the lock and that every guard user still links.